The default ringtone name proposed from a title can contain characters that the typed-name check rejects, such as "+", ":", "/", "?" and "*". A title like "rock+roll" therefore yields a proposal the user cannot accept unchanged. Each refused character in the title should be replaced with "_", so the proposal always passes the same check. The free-counter search should look for that cleaned name.

Today make_default_name joins the expanded folder with the raw title, then appends "_NNN." and the extension. check_typed_name, meanwhile, refuses any name containing one of :/\><+*? through its own inline string literal. The two functions disagree, so the default name can fail validation. The fix is to clean the title before it becomes base. That way the length cut and the counter lookup both work on the name that is actually proposed, and the counter skips an existing "rock_roll_001.mp3". I could strip the offending characters instead, but replacing them one-for-one keeps the length unchanged and reads more predictably. A title made entirely of forbidden characters still produces something non-empty.

To keep the two sides from drifting apart, I'll move the character set into a single constant that both the replacement and check_typed_name use. The header comment for make_default_name needs a sentence on this. A test should map each forbidden character to "_" and include the all-forbidden title and "why?" giving "why__001". It should assert that check_typed_name accepts every proposal, and that an existing rock_roll_001.mp3 pushes the counter to 002.